vantrel-atlas can list atlases and label one point or a table of points. It cannot take a thresholded statistical map and report its clusters and peaks. Users want one command that finds those clusters, labels their peaks and gives each cluster's atlas composition, so they do not have to label peaks by hand.

Today the options header knows three commands, kList, kPoint and kTable, in the Command enum. The Options struct carries only what those three need: the data directory, a point, an input path, and the labelling choices. A clusters command needs its own inputs: the map path, the map's volume as an integer index, the cluster-forming settings, and an optional output prefix. An empty prefix means standard output only. I am adding a fourth enum value, kClusters. I am not making a separate options type, because the argument parser fills one Options and run() dispatches on options.command. I group threshold, two-sidedness, minimum size, connectivity and peak spacing into a ClusterOptions from the clusters header, so the header needs that include plus <cstdint> for std::int64_t.

Elsewhere, the parser gains the clusters subcommand, with --threshold required and no default. Its atlas and nearest-search options are split out so the command shares them without taking --space. The entry point's switch must handle kClusters too, so the switch stays exhaustive. Tests should pin down that a missing --threshold is a usage error. They should also check that --connectivity rejects anything but 6, 18 or 26, and that a run with no --out writes no files.